The sidebar layout view sits under ui/app, although it is a layout like page_area and panel_overlays. Its plug-in struct's "parts" name says little about what it holds. ContentView and the sidebar dock should live with the other layouts. The plug-in points should read as slots that callers fill. Then the structure matches what the code does.

ContentView takes an AppContext and a ViewParts, from ui/base/view_parts.h, whose callables (sidebar, tabContent, commandBar) supply the pieces plugged into the window. Page area and panel overlays already live under ui/layouts, but content_view.h and sidebar_dock.h sit in ui/app. I'll move both into ui/layouts. I'll also rename the struct to ViewSlots in view_slots.h, and defaultViewParts to defaultViewSlots, because each member is an empty hook a caller may fill. The fields keep their names, so call sites only change the type and variable name. ContentView still takes the struct by value and hands it to m_pageArea, makeSidebar and m_panels as before.

Every includer needs its path updated. That covers this sidebar UI fixture, content_view.cpp, the content view test, the hidden-sidebar cost test, the shortcuts test and the header comment. PageArea, PanelOverlays and AppHarness take this struct too, so their signatures need a look. The behaviour is unchanged, so the existing tests should pass unmodified apart from names. Those tests cover the docked and floating sidebar, shortcuts and the cost of drawing a hidden sidebar.